The Modbus worker sends queued writes strictly in the order they were asked for. A command to stop the motor can sit behind a long parameter download. Writes also outlive the line they were meant for: after the port drops or reopens, old writes can still go out, possibly to another drive.

The production-test engine running in the poll cycle cannot learn whether its writes succeeded. Failed writes are also not counted as communication failures the way failed reads are.

Wanted: stop commands go first, stale writes are discarded, and every write reports its outcome.

Today `poll()` returns while a request is in flight or there is no master. Otherwise, unless the firmware sequence is running, it refills `m_writes` through `takeNextQueuedWrite()`, which pulls one record from `m_sendList` or resets the timer interval when that list is empty. It sends one write if there is one and returns, and only otherwise runs the read state machine. The order of `m_writes` is the only ordering there is. A `PendingWrite` carries no notion of which session it belongs to. `onWriteFinished` only looks at the reply to raise a level check or emit `send_status`, so nobody outside learns the result.

The root problem is that the decision of what to do on a tick is tangled with the queues themselves, and the queue has no lanes and no owner. I want that decision to be a small pure function: `PollScheduler::next` takes the facts of the line and returns Wait, Write or Cycle. The facts are whether it is busy, whether it is flashing, whether a priority write is waiting, whether any write is waiting, and whether the drive has been answering. That keeps the rules testable without a serial port. I could have kept bolting conditions onto `poll()` and added a second deque for stop commands. But the send list and the single writes would then be three structures to keep in step, so they all move into a `RequestQueue`. The send-list bookkeeping moves with them: `sendRemaining` and `sendTotal` replace `m_sendList` and `m_sendTotal`. `takeNextQueuedWrite` goes away. The poll interval is reset in `poll()` itself once the queue is empty and no flash is running.

Session binding is done at take time. `m_queue.take(lineSession(), &write)` hands out only a write that matches the current line session, so `sendNextWrite` simply returns when nothing valid is left. Send-list records still get their log line. I decode address and value from the first four PDU bytes, which holds because those records are queued as single-register writes; that assumption needs to stay true. After a write, the choice between reading inputs or holdings next also moves into `PollScheduler::readInputsAfterWrite`. It now looks at whether more writes are queued, probably so that a burst of holding writes doesn't bounce between the two read states.

Every path out of a write must tell the hook exactly once, via `onWriteFinished(ticket, ok)`. A null reply reports false. An already-finished broadcast reply reports true. An aborted reply reports false but is not counted as an exchange, since the drive said nothing either way. Otherwise I record the exchange through `noteExchange`. A `ProtocolError` counts as answered, because an exception frame still proves the drive is alive. `noteExchange` stores `m_answering`, which feeds the scheduler, and calls `onExchangeFailed` on the hook when the drive stayed silent.

Elsewhere, the header loses `PendingWrite` and the old `WriteKind` definition, since the write type now lives with the queue. It gains `writeStopCommand` and the ticketed `queueHoldingWrite`/`queueCoilWrite`. The worker stops owning the test engine: the hook is installed from outside with `setTickHook`. The connect timer and `m_master` give way to a `LinkSession`, so every `m_master->` becomes `master()`. The queue is cleared on release, and `int32_t` needs registering as a metatype.

Tests should pin down the scheduler's table. Busy always waits. A priority write beats both ordinary writes and the cycle. A flash holds ordinary writes back. An empty queue cycles. They should also check that a write queued under one session is never taken under another, and that each ticket reaches the hook exactly once with the right success flag for no reply, broadcast, aborted, exception and normal replies.